A control's action sound should play through the engine's audio manager, so that it is the same sound the game loads by name and it follows the same playback path as every other sound. It should play once, not looping, before the action runs, including when the action itself is empty. A disabled control should stay silent, and a name the audio manager doesn't know should play nothing. Tests should be able to observe the plays.

At the moment, CGUIControl::DoAction returns early while the control is disabled. Otherwise, if mActionSound is set, it hands the name to a free function, PlayActionSound, which is declared in the control header as "Plays a control's action sound once." After that it runs the action: the target's method, or a global function of that name. How PlayActionSound resolves and plays the name is outside the control, so the control never goes through the engine's AudioManager. I want the control to ask its engine for the AudioManager and call PlaySound(mActionSound, false), so the sound is non-repeating. If there is no engine or no audio manager, it should skip the sound quietly. Once that works I can drop the PlayActionSound declaration from the header. Its definition and any other callers still need a look before I remove them.

The order stays the same: sound first, then the early return on an empty mAction, so an empty action still clicks. The disabled check comes before everything, so nothing plays then. An unknown name probably just fails inside PlaySound. I will update the DoAction comment to say the sound goes through the audio manager, once.

The test loads "click" from click.wav through the app's AudioManager and gets the fake stream for that file. It pins down four things: one play and no repeat after the Enter key equivalent; no play while disabled; a second play after a mouse press and release; and no further play after switching the control to an unknown sound name.